WAVE files tagged A-law or μ-law (G.711), and AIFF-C files with the "alaw" or "ulaw" compression type, are listed today as "Compressed". They load no audio. G.711 is a simple one-byte-per-sample code that telephony and older recorders use widely. These files should show their real format, get the normal mono/stereo entry pictures, and load as ordinary 16-bit samples.

Today every place that classifies a format tag builds its own test. The WAVE header reader counts a tag as compressed when it is 2 or above kFormatFloat. The list builder flags anything that is not PCM or float. The AIFF-C reader sets formatTag to 2 for any compression type other than NONE, twos or sowt. So tags 6 and 7 fall in with ADPCM and MP3. I'll add kFormatALaw and kFormatMuLaw beside the other tags, along with IsG711Format and IsCompressedFormat helpers, so those sites share one definition. The header reader and the list builder can then call IsCompressedFormat, and 0 keeps its separate "unknown" caption. The extensible subformat check also needs to accept G.711. AIFF-C gets the same tags 6 and 7, and bitsPerSample is forced to 8 whatever the header states. Writers put 8 or 16 there, so blockAlign and dataLength are rebuilt from one byte per sample. The type match should allow upper case as well.

For loading, I plan to expand the codes to 16-bit little-endian words before the channel split, with the decoding tables in a separate G.711 unit. The big-endian AIFF path and the wide-container logic must then skip G.711 data. IsReadableAudioFile should accept G.711 only at 8 bits with 1 or 2 channels. Tests should cover known code-to-linear values for both laws, a G.711 WAVE, and an AIFF-C "ulaw" file that claims 16 bits.